The headless host cannot feed GPS data to the unit. A script can press keys, set the clock and take snapshots, but it has no way to put NMEA sentences on the serial line. So the GPS decoding and everything that depends on it cannot be tested without a real receiver. I want scripts to be able to send a recorded log file, optionally fixing logs saved with bare line feeds, and to type single sentences inline. The bytes should arrive at roughly a real receiver's pace, so the unit sees sentences one at a time, the same way it does in the window.

The headless platform already models a serial port. It has serialIsOpen, a serialBaud that defaults to 19200, and a serialBytes deque that serialRead drains. Nothing in the script language ever fills that deque, though. The command table only has power, frames, key, tick, clock, snap, print, expect, set and check. processHostEvents does nothing more than count down frames and run script lines. Now that the frame loop reads the clock and decodes pending sentences, and the registry can print nmeaRxState, the pending flags and gpsDataReceived, the missing piece is a way to get bytes in.

The easy route is to push a whole file straight into serialBytes and fire the receive event once. That would be wrong for this unit. The receiver keeps one mailbox per sentence type: rmcSentence, ggaSentence, gsvSentence and so on, each with a pending flag that the frame clears. If several sentences complete between two frames, a later GSV part overwrites an earlier one before the decoder sees it. That gives behaviour the window never shows. So I am splitting the path in two. A new serialLine deque holds bytes still travelling, and serialBytes keeps the meaning of bytes waiting in the port. At the start of processHostEvents I move up to serialBytesPerFrame bytes across. If anything is waiting, I call ComPort1RxChar, the same receive event the window uses. The figure is 32, which is what a 9600-baud line delivers at 30 frames a second. It is shorter than any sentence, so at most one sentence can finish per frame. Feeding happens before runLines, so bytes queued by a script line begin to arrive on the next frame.

There are two commands. The first is "serial FILE [crlf]". It resolves the path the same way snap does, reads the file byte by byte, and appends it to serialLine. With crlf it inserts a CR before any LF that has none, because logs are often stored with bare line feeds and the sentence framing wants CR LF. I cap the file at 16 MB and fail with status 1 if it is larger, closing the file first. An unreadable path is also status 1. Wrong arguments give a usage message with status 2, like the other commands.

The second is "serial-text TEXT". I don't want to rebuild the text from the split words, because that would lose runs of spaces or tabs inside a sentence. Instead I take the raw script line, skip past the command word and the blanks after it, and trim trailing CR, spaces and tabs. The trailing CR matters because script files may have Windows line endings. Then I append CR LF. It still needs at least one word so that an empty line is a usage error.

One thing needs a look: ComPort1RxChar is called whenever bytes are waiting, whether or not the script has opened the port. I need to check that the receive handler ignores or drains input correctly when the unit has not connected the GPS. Otherwise bytes would pile up in serialBytes.

Tests should pin several things. An RMC sent with serial-text, followed by enough frames, leaves rmcPending cleared and gpsDataReceived set. The clock fields should follow if the sentence carries time. A multi-part GSV log fed through serial delivers every part, not just the last. crlf turns a bare-LF log into decodable sentences and does not double an existing CR. Usage errors exit with status 2.